The About window shows an "Автор" heading with nothing under it and never names the program. It should show the program's name, "Волнетика", as its heading, and no label in it should be empty or a heading standing over nothing. It should still close on any click.

Right now the About window has an "authorLabel", and the test closes the window by clicking on it. That label is probably the "Автор" heading with no author text after it, so the window shows a title over nothing while the program's name is missing. I want a heading label, "headingLabel", that reads "Волнетика", and the empty "Автор" label should go. That means editing the About form itself, which I still need to look at. It also means the test can no longer click "authorLabel", because that label is going away.

In the test I check the heading text exactly. I also go over every Label child of the About window and fail if any caption is blank after trimming or equals "Автор", printing the object name so a failure shows which label it is. Checking all the labels, and not only the one I remove, stops a stray empty label from coming back later. Then I click the new heading and expect the window to close, so the close-on-any-click behaviour is still covered.